A stop cancel is recognised today only by a magic data string in the KM_CANCEL_INTERVIEWS message. That lets any peer or script that happens to send that string seize a node's SDO channel, and it makes the following interview seize the channel even when it is not the drive's own stop interview. The channel should be seized only when the drive module itself marks both the cancel and its stop interview, and not because of anything a sender puts in the data.

The gateway currently decides whether a cancel precedes a stop by comparing the cancel's data with ZorModCanOpenGateway::stopCancelData(). After that cancel, the first interview from the same requester takes the node's SDO channel from whoever holds it. Because the trigger lives in the payload, anyone can produce it, and the interview that follows is not checked at all. My fix is to carry a drive-stop mark on the message itself, set through setDriveStop. NodeRoot sets it on its cancel before a stop and on its stop interview through sendStopInterview. The gateway should seize only when both the cancel and the next interview are marked. A marked cancel followed by an unmarked interview must wait as usual.

In this test the peer's cancel goes out with empty data and the mark set. The stop interview on 1017h also carries the mark, now passed to interviewFrom with an explicit 5000 ms timeout. That means interviewFrom and the rig's interview helper need a driveStop parameter. The gateway's data-based check and the other callers still need a look, and the gateway tests should cover four cases: marked cancel with marked interview seizes; a cancel whose data is "stop" does not; an unmarked interview after a marked cancel does not; a plain cancel does not.